The test build trips over gcc 12 at -O3: the helper that builds test frames, header bytes followed by payload bytes, probably draws a compiler diagnostic that the code does not deserve. The tests should build cleanly under that compiler and level, with every frame exactly as before.

The helper `lt` makes a four-byte header from 0x04, `ns`, `ar` and 0x00. It then appends `data`, which defaults to {0xB0, 0x01}, by range-inserting it at `f.end()`. Nothing is wrong with that code. Most likely gcc 12 at -O3 inlines the vector's bulk insert path and then reasons wrongly about its sizes. Another test in the project probably has the same kind of trouble with a record built inside a case table. I would rather change how the bytes get appended than put a pragma around the helper or lower the optimisation level for the tests.

Copying with `std::copy` into a `std::back_inserter` gives the same bytes in the same order. It pushes one element at a time and skips the insert path that upsets the optimiser. It needs `<algorithm>` and `<iterator>` included. An empty `data` appends nothing, just as the insert did. `la` and the constant frames stay as they are. No new test is needed: the existing tests that use `lt` should pass unchanged, and the proof is a clean build under gcc 12 at -O3.